The settings pages still open empty. The general settings page (5) and the Vigilor, unknown-threat, unsafe-Internet, vulnerability, self-diagnosis, intrusion and browser-protection pages (35, 50, 57, 72, 73, 78, 79) are listed in the page table but have no factory, so nothing is built for them. These pages should now appear, each wired to the shared page services and the settings host. Also, when a user leaves the exclusion pages with unknown-threat switches still pending, the leave-page check must be able to apply those switches, as page 50's own accept would.

The page table lists each page with its frame class name, factory, area, help topic, prepared flag, blocked-programs link and leave rule. The comment says factories are filled in as the pages are built. Right now only a few rows have one, such as the report page through `reportPage`. The settings rows 5, 35, 50, 57, 72, 73, 78 and 79 still carry an empty `{}`. The settings frame classes now exist, for example `TFConfigIntrusiones` built from `PageServices&`, a `SettingsPageHost` and a parent. So the remaining work is to hook them into the table.

Almost all of these frames share one constructor shape: services, host, parent. Writing a separate factory per page would repeat the same line seven times. I'll write a single template, `settingsPage<SettingsPage>`, that builds the page from `window.Services()` and `SettingsPageHostFor(window)`. Each row then names its own class. That keeps the table readable and makes the frame class next to each factory easy to check against the name string. I'll leave every other column of those rows as it is. Help topics, prepared flags and leave rules such as `kUnsafeInternet`, `kVulnerabilities`, `kSelfDiagnosisSettings` and `kBrowserProtection` are already right, and nothing here should touch them.

Page 50, `TFrameConfigBrennor`, needs more. Its unknown-threat switches can be left pending when the user moves on to the exclusion pages. The leave-page check, which is probably driven from `LeaveRules` and the session, has to apply them then. The knowledge of how to apply them belongs with the settings code in `SettingsOperations::ApplyUnknownThreatSettings`. The session should not reach into settings code itself. So when the page is created, its factory gives the session a callback through `SetPendingSwitchesApply`. The callback takes the three switches and runs `SettingsOperations(services, host).ApplyUnknownThreatSettings(switches)`. I'll put a short comment on the factory so the side effect is not a surprise.

Lifetimes need care. The callback captures the host by value, and the host is then moved into the frame. I make the copy for the lambda first, and only after that call `std::move(host)` in the constructor call, so the lambda's copy stays valid. The services are captured by reference. That is fine as long as the session does not outlive the window's `PageServices`, which seems likely since both hang off `TFormMain`, but I should confirm it. Each time page 50 is rebuilt, the callback is simply replaced, which is harmless. Before the page has ever been built there is no callback. The leave check probably only has pending switches after page 50 was visited, but I should make sure the session tolerates an unset function.

The file also needs includes for every frame header, for `SettingsSession.h` (the session setter) and for `SettingsOperations.h`. `TFrameConfigADiagnostic` lives under `status/` rather than `settings/`, so its include path differs. The template still fits it, as long as its constructor has the same shape.

Tests should check that creating each of these page ids gives a frame of the listed class, with the object name expected by the name column where that applies. They should check that building page 50 installs a pending-switches callback on the session. They should also check that calling that callback with a given array of three booleans writes the same unknown-threat settings as accepting on page 50. Finally, a regression check should confirm that the other columns of the touched rows are unchanged.